When waiting for a battery sensor reply fails, or the count of bytes waiting cannot be read, the exchange currently ends as a good one with 0 bytes received. It should instead end as no reply (kBsNoReply), so callers do not take a failed wait for a valid empty answer.

Today SendAndReceiveBatterySensorData treats any positive result of WaitForBsResponse as "the reply is there" and anything else as nothing to read, leaving message->error at kBsOk. A failed wait probably returns an errno, and a positive errno passes the > 0 test, so the code goes on to read as if data arrived. A zero or negative result skips the read and leaves the exchange looking successful with 0 bytes. I'll accept only a result of exactly 1 as a reply. Any other value sets kBsNoReply, unless an earlier step already recorded a more specific error, which I don't overwrite. I'd rather do that than trust the sign of the return, which is the root of the mix-up.

For the test, the fake-line case table in the exchange test gets two more rows. One is a failing wait (kWaitFails). The other is a failure to count the bytes waiting (kBytesWaitingFails). Both must end in kBsNoReply and keep the same flags as the existing "read fails" case. The fake line must provide both failure modes, and that needs checking.